The terrain rasteriser fills the frame up columns, but the colour, depth and height buffers are stored row by row, so each pixel of a span lands on its own cache line and page. Today that is avoided by recording per-column runs and expanding them later, block by block, into the rows. That takes a lot of memory, since every column has room for one run per row, and a separate drawing pass. I want the rasteriser to write pixels directly into a column-friendly layout, with less memory and the same final image.

Right now the frame buffer set carries ColumnRuns and ColumnRunEnds. Each column keeps a list of ColumnRun records, bottom run first. A run is the frame's bottom row, a stretch of sky (rows == kSkyRun), or the rows one span rose by, with from/to colours for the gradient and a topColour to blend from. Runs are interleaved in blocks of kBlockColumns (16) columns through RunIndex. Later, per band, the runs are drawn into BlockColours, BlockDepths and BlockHeights: kMaxBands × 16 columns of BlockStride(h) pixels, with h rounded up to 16 so each column is whole 64-byte lines. After that they are copied into the rows. The run store alone is sized for blockedColumns × h records, each about twenty bytes.

The underlying problem is the row-major destination. A column walk strides by a full row per pixel, so the run indirection is only there to postpone pixel writes until they can be done cache-friendly. It costs a whole bookkeeping layer (per-column counts, blended top colours, sky-run encoding) and an extra expansion pass. I'd rather make the rasteriser's own target cache-friendly. Then a span writes its pixels immediately, and a single copy moves them into the rows.

So I'm replacing all of that with tiled copies of the three buffers: TiledColours, TiledDepths and TiledHeights. A tile is kTileColumns × kTileRows = 64 × 16 pixels, stored column after column, with tiles side by side across the frame. Sixteen rows of one column of uint32 are exactly one 64-byte line, and a whole tile of uint32 is 4096 bytes. A span up a column therefore touches one line per 16 rows, and a strip across 64 columns stays on one page. I considered simply widening the existing blocks or keeping the runs with a different interleave, but either way the rasteriser still keeps two representations. TiledPixels rounds both dimensions up to whole tiles, so the buffers cover padded edges. That avoids bounds special-casing when the frame is not a multiple of 64 × 16.

Edge cases need care. Going up from a tile's top row (row 0 within the tile) must step to the bottom row of the tile above, which is a jump back by tileRowStep − 15 rather than by one. Index relies on x and r never being negative, so that / and % can compile to shifts and masks through unsigned casts. A writer rising past row 0 of the frame would index before the buffer, so I need to confirm the callers stop at the top. The tile row step comes from the current frame width, and the allocation is sized for the maximum width and height, so smaller frames fit. Elsewhere, the allocation in the owned buffers changes to three cleared tiled arrays. The row-major Target probably needs the same Colour, Depth, Height and Writer interface, so the fill code can be shared, and there must be a pass that copies tiles back into the rows.

Tests should pin down four things. Index should be a bijection from [0,W)×[0,H) into TiledPixels(W,H) for sizes that are and are not tile multiples. A TiledColumnWriter rising across tile boundaries should land on the same cells as Index. TiledPixels should round up correctly. Most importantly, a frame rendered through the tiled path and copied out should match, pixel for pixel in colour, depth and height, what the row-major target produces.